In the tour task management panel, the top row's controls and the bottom buttons are held to hard pixel sizes. The window-number and stream-type combo boxes and the spin boxes are capped, and Save All, Save Current and Clear are fixed at 100 x 24. With longer translations, larger fonts or a different skin, text gets clipped or the controls look cramped. These controls should keep their usual size as a minimum but grow when their content needs more room, so every label and value stays readable.

Right now initViews caps m_wndNum at 50 x 18 and m_streamType at 80 x 18. Every spin box made by the small helper lambda is capped at 40 x 18. The three bottom buttons, m_saveAllBtn, m_okBtn and m_clearBtn, are fixed at exactly 100 x 24. Those numbers were probably picked for one font and one language. Once the skin adds padding or a translation for "Monitor.SaveAll" runs long, the layout cannot give the controls more space, so the text is cut off. An 18 pixel height is also likely too short for a styled combo box or spin box.

For the top row I drop the maximum sizes and let each widget's own size hint decide. The combo boxes and spin boxes already report a sensible hint from their items and range. For the buttons I keep 100 x 24 as a floor with setMinimumSize, which keeps their familiar look in the common case and still lets a longer label widen them. I considered just enlarging the fixed numbers, but any fixed value breaks again with the next language or skin. I leave m_tourPlanGroup's setMaximumHeight(24) alone because its width is already free. The bottom layout has a stretch before the buttons, so wider buttons only take space from that stretch. The same fixed-to-minimum approach applies to the sibling dialogs, such as the broadcast dialog and the alarm definition units, so they all behave alike.

A test should show this panel with a long translation or a large font. It should check that no bottom button is narrower than 100 or shorter than 24, and that each button's width is at least its sizeHint width. It should also check that the top-row combo boxes and spin boxes are no smaller than their size hints. The hidden m_clearBtn needs the same check once it is shown.